This source file does not match the project's formatting style, so running the formatter over it produces churn and makes unrelated changes noisy in review. A few spots are out of line: a one-line member function body, several single-line if/else pairs, and a long argument expression wrapped at an awkward point. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check can pass on this file.

The file has drifted from what the formatter emits. Daemon::tool has its whole body on the signature line. Several if/else pairs are written with both statement and branch on one line each: the mode == 3 choice between host_.run and host_.background in restart, the job == 2 update of rect in track_job, and the filter != 0 branch in checkname that appends either the filter and letter or a question mark. In post_reply, the string passed to qor::command_words is split after the " + " following pp[0], with std::string(c_text(jtime)) pushed to the next line, while the formatter wants jtime to stay on the first line and reply to wrap.

I am only reshaping whitespace and line breaks to match the formatter: the one-line function body gets its own lines, each if and else branch gets its statement on its own indented line, and the long concatenation wraps where the column limit places it. I keep the unbraced style and do not add braces, since the code elsewhere in these functions uses bare single-statement ifs and adding braces would go beyond what the formatter does and grow the change. I also avoid touching logic, names or comments, including the comment above the argv build in post_reply.

Nothing else needs to change with it, though other files may be formatted in the same pass. The thing to check is that the result is byte-for-byte what the formatter produces, so that a second run is a no-op, and that the build and existing tests still behave the same, because every token and its order stay identical.